Every shapefile we write gets a .PRJ that declares geographic NAD83, whatever the county's datum. Pre-1995 TIGER/Line counties on NAD27 or a local datum (Old Hawaiian, Puerto Rico, Guam 1963, American Samoa 1962) are therefore mislabelled, and GIS programs misplace them. The .PRJ should name the datum the coordinates are actually on.

Today ShpLayer's Finish path calls WritePrjFile with only the .SHP path, and it always writes the fixed NAD83 GEOGCS text. The layer definition already carries the datum in def.projection.datum, and the MIF side is being taught to declare the projection's datum. So the shapefile writer is the one output still hard-wired to NAD83. Shapefiles are never projected, so only the datum matters here, not the Lambert setting. I store a const Datum datum_ in ShpLayer when it is built and pass it to WritePrjFile when the files close.

I keep the .PRJ text selection in the shapefile module, as a switch over every Datum value that returns the ESRI GEOGCS strings. The old datums all use the Clarke 1866 spheroid and differ only in their names. I declare datum_ before shp_ and dbf_ so that the initialisation order matches the member order. A test should check that a NAD27 layer produces the GCS_North_American_1927/Clarke_1866 text and that a NAD83 layer's .PRJ is unchanged.